When a node's DMX input port holds a channel patch whose every channel is 0, but the node does not flag the patch as empty, reading the node's configuration puts 8192 zeros into the document's AIP_Patch and the saved show file. Such a patch patches nothing. It should read back as no patch, an empty text, both in the document and in the file saved from it.

When GetConfig reads a node, a patch that the node flags as empty probably ends up as empty text. A patch that is not flagged is read whole through getPropArray on DMXInputPort channelPatch and probably turned straight into a comma list, one value per channel. So a patch of all zeros becomes 8192 zeros in AIP_Patch, and OnSaveDocument carries that text into the file. I don't want to skip the read for an unflagged patch, because only the full read shows that every channel is 0. The read stays as it is, and the check comes after it, where the values are turned into text. If every channel is 0, the element's text is set to empty. The existing text must be overwritten, not left alone. A stale "5,6,7" from before the read must not survive.

Edge cases: a patch with some zero channels and some non-zero ones must still come out in full. Only the case where all channels are zero maps to empty. Saving should then need no separate handling, since it writes from the document, though I'll confirm that. The test sets one channel to 0 on an unflagged port and seeds AIP_Patch with "5,6,7". It pins the whole read as 17 getPropArray calls, checks that the document text is empty, and checks that AIP_Patch in the saved show.wov is empty too.